When a single CLI pass is run with a serial number selected and no matching box turns up, the final outcome still says only "no ZEMK R4 B box on the USB bus". That is misleading when other boxes may well be connected. The outcome's failure reason should name the serial that was asked for, so users and scripts reading the JSON events can tell why nothing was opened.

Today SayCliOutcome builds the pass record from passEvents and looks for a box through EventBoxOfDevice on frontEnd.Box(). When there is none, it fills in a fixed failureReason and nextStep and emits the outcome. It has no idea which serial the user chose, so the fixed text is all it can say. Rather than try to read the selection back out of the front end, I'll add a selectedSerial parameter and have CliMode pass options.serial directly. That is the value the user typed and the only caller is right there. If the serial is empty, the old wording stays exactly as it is. Otherwise the text becomes "no ZEMK R4 B box with serial number <serial> on the USB bus". nextStep does not change.

The serial is inserted as typed, so odd characters reach the JSON writer untouched. The test should use a control character such as \x01 and check that it comes out escaped as \u0001 in failureReason. It should also check that the outcome carries no "serial" field, that the result is "not opened", that the run ends with exit status 3 and a notOpened count of 1, and that the event order runs run-started, pass-started, status, outcome, run-ended.